The serial-number editor's validation counts characters as UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, therefore counts as two. When a user enters a custom character sequence with such characters, removing repeats can split a character into its two halves. The minimum-of-two-characters check miscounts. Start, end and current values are tested against the alphabet and against the serial length half a character at a time. The editor should treat every character the user sees as one character, matching how the serial arithmetic now counts digits.

Today the checks in this editor file iterate over QChar. WithoutRepeats builds a QString one QChar at a time. CheckCustomChars rejects a sequence whose size() is below 2. The local InAlphabet tests each QChar of a value against the alphabet. CheckValues compares each value's size() against the parsed SNLen. A surrogate pair is two QChars, so one emoji in a custom sequence passes the "at least 2" rule on its own. It counts double against the length limit. WithoutRepeats keeps both of its halves, because they differ. If another emoji shares a high surrogate, a lone low surrogate ends up in CharUsed. The arithmetic in the model header now treats characters as whole code points. The editor has to agree with it, or it would accept or reject values the model reads differently.

For the fix I use the helpers the model header now declares, SNTextLength and SNInAlphabet, instead of keeping local QChar loops. That way the definition of "a character" lives in one place, and I delete InAlphabet here. WithoutRepeats has no shared helper, so I rewrite it over toUcs4(): I collect unseen code points into a QList<uint> and rebuild with QString::fromUcs4, keeping first-typed order. The sorted path goes through SortUniqueChars, which I still need to check for code-point handling. I'd rather not assume it is already correct.

Edge cases: an empty sequence still fails before deduplication. A sequence of one repeated emoji now reduces to one character and fails the minimum. A value exactly SNLen code points long is accepted, and one more is rejected. Tests should cover these cases. A sequence of one non-BMP character must be rejected. Two distinct emoji that share a high surrogate must deduplicate to both whole characters. A value of SNLen emoji must pass the length check. A value mixing an in-alphabet emoji with a foreign one must fail as invalid.